The intro-data test skips itself whenever res.dat lacks real intro pictures, and the overlay glyph test does the same. A test that quietly passes on a missing or damaged archive hides broken data. These tests should always run against the real archive and fail loudly when its data is bad.

Right now RealDataLoads reads the archive with TT_read_file and checks two things. One is that the archive is at least RES_ARCHIVE_SIZE bytes. The other is that the byte at RES_INTRO_SOURCE.offset is 0x0A, a PCX header. If either check fails, the test calls GTEST_SKIP. The overlay test uses archive_is_built to do the same for the sheets, the pictures and the MIDI song. Those guards made sense while the builder still wrote placeholder members. Now they only let a bad archive pass unnoticed, and they copy checks the loader should own.

I'm dropping the guard and calling TU_read_source_graphic("tulor.pcx") directly. I'm relying on the loader to exit with a message when a member is missing or damaged. I should confirm that it really does. A test process that dies on that exit still fails, which is the point. The data builder is moving to shared PCX constants from resources/checks.h, which probably keeps the writer and the checks in step. The test then only pins what is left: the count is above zero and at most INTRO_MAX_CELLS, and each cell is valid.